Today, when the settings' certificate cannot be used, the refusal shows only in a box, and it clears only when a save names a usable certificate. If the certificate file on disk is later replaced with a good one, the run stays blocked. The run should notice at a tick that the file has changed and pick up a usable certificate without a save. The refusal and its end should also be written on the page "Log", so operators can see what happened and when.

Right now AplicaCertificado loads the settings' certificate at the start or at a save. On a refusal it puts `contexto`, the log's words, into a box and fills FCertificadoRecusado. CertificadoRecusado() then holds the passes until a save names a usable certificate. Nothing looks at the file again, so fixing it outside the program leaves the run blocked until someone saves. The folder checks already get re-checked at a tick (PastasRecusadas says "a tick or a save"), and I want the certificate handled the same way. I'm reusing AplicaCertificado rather than writing a second loader, so that start, save and tick all share one path.

For a tick I pass an empty `contexto`. That means no box, and a log line only when the reason for the refusal differs from the last one. Otherwise a broken file would write the same line on every tick. I'll probably compare the new reason to what FCertificadoRecusado holds. Both the refusal and its end go on the page "Log". The tick code needs to detect that the file changed, probably by its modification time, and then call AplicaCertificado(""). Tests should check four things. A changed file turns into an accepted certificate and frees the passes. An unchanged bad file logs nothing again. A new error gets logged. A tick never shows a box.